On a terminal, the CLI's one-line progress display misbehaves in two ways. The bar's width can change while a job runs, for example when the count disappears for the last frames or as download figures grow. A status and its counter can also be drawn one after the other, so a new percentage briefly shows next to the old count. The bar should keep one size from start to end, and each redraw should show a consistent line. On wide terminals the line should take no more room than it needs.

Today DocumentListener::Progress calls SetStatus and then SetCounter separately. On a terminal each call redraws, so the line briefly pairs a fresh percentage with a stale count. I'll add a combined Update on ProgressPrinter that takes either text or both, stores them under the mutex and draws once. Off a terminal it falls back to the two old setters, so piped output stays the same. The listener will also skip the call entirely when neither text actually changed. The other cause is width. FitProgressLine sizes the bar from countColumns, and that value depends on the counter being parseable now. When the count vanishes for the last frames, the bar grows. Download detail is measured at its current length, so it also shifts. I'll have Draw remember the widest count room seen since Begin and pass it in as a floor. Detail gets a minimum reservation of 32 columns. I prefer a floor over freezing the whole line because the status can still be cut when space is short.

The test should run across 20, 40, 80, 200 and 0 columns, with 0 meaning width unknown, taken as 80. Every "[#-]" bar found in a run must share a single length. At 40 or more columns a bar must actually appear. At 20 columns the bar may shrink to nothing. The old check was that the widest piece exceeds width/2. That would force a 200-column line past 100 columns, so the threshold becomes min(width/2, 40), since a wide terminal shouldn't be filled for its own sake.